In live mode the frame shows a single loss line for the whole viewer. Now that the viewer can take exports from several routers, domains and versions, each counting loss its own way, a single line no longer says which exporter is losing. The live frame should show loss per exporter.

Today write_frame prints the summary, then calls print_live_loss_line(ctx), then the rest of the frame. It does this on both the plain path and the in-place path; on the in-place path the clear-line sequence is written before the loss output. That helper lives with the messages and exits, and it reads the whole flow context to produce one line. The exporter accounting is being reworked. An exporter becomes address, port, version and domain, and what a sequence number counts differs between v5 flows, v9 packets and IPFIX records. So a combined line would add unlike quantities. The loss printing belongs with the exporters, taking only the exporter table: print_live_loss_lines(*ctx.exporters). messages.h then has no reason to be included here.

An edge case is that several lines now come before the rest. The in-place loop that counts room against the screen probably needs a look, so the loss lines do not push the frame past the terminal. A test should pin down one line per exporter that has loss, in both the plain and in-place paths.